A document format (the ".ini" files for passport, visa and similar photos) has no place to record what an online application asks for. That means the pixel width and height of the uploaded photo and its file-size limit in kilobytes. The operator has to look these up each time. The format editor should let these three values be set, saved and read back with the rest of the format. They are optional. Existing files that lack them must load as "not set" and must not gain extra keys. Values that are absurd should be kept within sane bounds.

Today DocFormat carries sizes, corner, paper and background. LoadDocFormat and SaveDocFormat read and write a fixed set of keys in section "Base". FormatEdit mirrors those fields for the catalogue window. Nothing describes the web upload photo. I add webWidth, webHeight and webMaxKB to both structs, where 0 means not set. They need to pass through FromFormat and ToFormat, and Change needs to clamp them to 0..kWebPixelsMax and 0..kWebMaxKBMax in the same place the sizes are brought into 2..500.

The other keys could simply always be written, as SaveDocFormat does for everything else. I don't want that here. A format the operator never gave web values would suddenly grow three "=0" keys on the next save, and that is noise in files people may compare or hand-edit. So an unset value removes its key instead. On load, a missing key, a zero or a negative number all read as 0, and anything above the bound is held at it. One small helper applies the same rule on both sides.

AddNew keeps some shown values for the new entry, such as corner and paper. It must not inherit web values, because a new format starts clean. Since the catalogue test depends on a docs fixture, activation is worth checking. Showing a format without saving it should leave its file byte-identical.

The tests should cover these cases. Saving without web values leaves no Web keys. Setting them writes them, and an over-large height is held at kWebPixelsMax, both in the edit and after reselecting. Clearing them removes the keys again. AddNew starts at 0 even when the edited values had a width. A lower-level test should also load a file with odd values (negative, huge) and check a full round trip.